A download sink that queues a follow-up task from inside its finished report can hang the whole queue when another thread calls AddTask or CancelTasks at the same moment. Both threads stop for good, and neither download ever finishes. Chaining downloads from a report is a normal pattern, and other threads add and cancel tasks all the time. Adding or cancelling tasks must stay deadlock-free under this overlap, and every task must still complete.

In CHttpIO::AddTask today I take m_taskLock, scan the queue for a duplicate sink and kind, and then, while still holding it, take m_runLock to check m_pRunning. CancelTasks nests the locks in the same order. The report path, as the code comment will say, holds m_runLock while it calls the sink. If the sink calls AddTask from there, it holds m_runLock and wants m_taskLock. Meanwhile a second thread inside AddTask holds m_taskLock and wants m_runLock. That is a classic lock-order inversion. I could pick one fixed order for every caller, but the report path can't give up m_runLock, because CancelTasks relies on it to wait out a report in progress. So the cleaner fix is to never nest the two locks. AddTask checks the running task under m_runLock alone, releases it, and then scans and appends under m_taskLock. CancelTasks holds m_taskLock only while it prunes the queue, then takes m_runLock to detach the running sink. When a sink re-enters AddTask it takes m_runLock again on the same thread, so that lock probably has to be recursive, and I should confirm that.

The cost is that the running check and the queue check are no longer one atomic step. A task could move from queued to running in between, so an occasional duplicate could slip through. That seems harmless next to a hang. A test should start a download whose sink sleeps in its 100% report and then calls AddTask, while the main thread adds another task during that sleep. It should then check that both sinks end with the right bodies.